Saving a project drops the spin channel of polarised measurements, so reopening the project loses which channel (R--, R-+, R+- or R++) each one came from. The channel should survive a save and reload. Unpolarised measurements should be written exactly as before. An unreadable channel should fail with a clear message.

The writer will emit a channel key only when the channel is not None, and the reader will pass the text to SpinChannelOfName, failing on nullopt with a message listing R--, R-+, R+- and R++. So this function now has to parse hand-edited file text reliably. Today it lowercases the name and drops a leading 'r' from three-character input. It then rewrites every 'm' to '-' and every 'p' to '+' with std::replace. Last, it compares against SpinChannelName(channel).substr(1), which quietly assumes every name has exactly a one-character prefix.

I'd rather make the comparison explicit. After the optional 'r' is stripped, anything that is not two characters is rejected at once. The two signs get translated, 'R' is put in front, and the result is compared with the full SpinChannelName. That drops the substr assumption and the <algorithm> include. Empty text and "none" still give None. Tests should pin down that "R++", "r+-", "pm" and "mm" map to the right channel, that "R+++", "r" and "x+" return nullopt, and that a written project reads back with the same channel.